The typing benchmark for very large novels does not measure what a reader actually goes through. It hands the view the whole book in one call. A large book really arrives differently: its opening part first, then the rest in pieces with progress. The per-key timings also stop as soon as the key is handled, so the repaint that keystroke triggers is never counted. As a result the numbers can look better than real editing feels. I want the benchmark to open the novel the way a large book is opened and to time each key together with the redraw it causes.

Right now the benchmark builds a novel of about `mib` MiB worth of GB18030 characters, which is half as many characters as file bytes. It passes that novel to `view.setText` in one piece. Then, at 5%, 50% and 95% of the length, it times the first key, and it takes medians over 30 rounds of a character, Return and Backspace, plus one undo. `cpuOf` only brackets the action itself. `QTest::keyClick` queues an update, and the paint runs later, outside the measurement. So layout and drawing, which are probably where a huge document hurts, go uncounted.

For painting, I change `cpuOf` to take the widget and call `repaint()` on it right after the action. That forces a synchronous paint inside the timed window. The widget I pass is `view.viewport()` rather than the view, since painting for a scroll-area-style view happens on its viewport. To avoid writing that at every call site, I wrap it in a small `cost` lambda inside `main`. Every existing measurement, undo included, switches to it.

For loading, I use the view's incremental `setText` form. It takes an `IndexedText` head, a callback that receives `DocumentView::More` to feed further text with a progress fraction, and the expected byte size. The head runs to the first line break at or after 128 Ki characters, so it ends on a whole line. The rest follows in 2 Mi-character slices via `mid`, which naturally shortens the final slice. The fraction is `at / size`, so it stays below one. One edge case: if no newline follows `kHead`, `indexOf` gives -1 and `headEnd` becomes 0. The whole novel then goes through the pieces. That still works, but it is worth knowing. The lambda captures `novel` by reference, so it must not be called after the enclosing block ends. I still need to check whether the callback runs synchronously.

Related to that, `view.length()` is read immediately after `setText`. If the pieces arrive asynchronously, `size` could reflect only the head, and the share positions would be wrong. Before trusting the numbers, I need to confirm that loading has finished by that point, perhaps via `view.loading()`. The printed character count is a quick sanity check.